Several source files define file-local helpers and constants with very generic names: a Range helper for a bar's high minus low in the Keltner code, and similar helpers and constants elsewhere. When translation units are combined, or a shared header brings in the same name, these collide or become ambiguous and the build breaks. The Keltner bar-range helper should have a name that cannot clash with anything else, while the channel values stay exactly as they are. Behaviour must not change; the point is to keep the build robust as files are grouped or headers are shared.

The Keltner code has a helper in an anonymous namespace, Range(px, i), that returns px.high[i] - px.low[i]. It sits next to Typical. Keltner calls it in every branch: when seeding row 0 in the exponential pass, inside the exponential loop, in the weighted window, in the early bars where i <= window, in the i == window + 1 sum, and in the running-mean update that reads the previous average range back as the previous upper band minus the middle. The name says nothing about what it measures. If this file is ever compiled in the same unit as another file with its own Range, or alongside a Range from a shared header, the call becomes ambiguous or a redefinition.

Other helpers are being handled the same way. The Donchian column constants are getting a Donchian prefix, and the SAR test's Mark is becoming SarMark. Helpers that are true duplicates, such as ExpectNear, Pattern, FieldText and kDaily, are moving into shared test or support headers. That suggests the build probably now groups sources, so file-local names have to be distinct. Range is not a duplicate. It is specific to this file, so a clearer name fits better than a shared header. I'm choosing BarRange because it says exactly what it is. Renaming is better than keeping the generic name and qualifying each call, since qualification would not stop another definition in the same unit from colliding.

The rename is purely mechanical: the function body, its signature, and every calculation stay the same. The running-mean line, which subtracts the range from the bar that falls out of the window and adds the current one, gets longer and needs to wrap. I'll split it onto a continuation line without changing the arithmetic. Edge cases like start == 0 and i == window + 1 only change the name they call.

I should search the file, and probably related indicator files, for any remaining Range call so none is missed. The existing Keltner tests should pass unchanged. They pin the exponential, weighted and simple paths, and identical output across all of them confirms nothing beyond the name changed.